The calibration panel still describes its colours as Windows colour integers (plain decimal numbers in blue-green-red order) decoded by a helper. Nobody reading the code can tell what colour a value like 33023 is. The project no longer targets Windows, so these leftovers, along with Windows-style paths and names elsewhere, should go. The panel must look exactly the same afterwards.

Today `fromWindowsColor` unpacks a 0x00BBGGRR value, with red in the low byte, and the constructor feeds it the decimals 2763306, 33023 and 14847 for the motion label text and the threshold slider's arrow and gradient. Working these out by hand gives 0x2A2A2A, which is grey 42,42,42; 0x0080FF, which is 255,128,0; and 0x0039FF, which is 255,57,0. I'll replace the helper with three named QColor constants in the anonymous namespace holding those RGB values, so the colours can be read at a glance. Keeping the helper with hex literals would still force the reversed byte order on every reader, and no other caller needs it. The black Window role and the slider's range and start position stay as they are.

The real risk is swapping channels. I'll check each value against the decoding again, red and blue especially, since an orange could easily turn into a blue. This is part of a wider cleanup. Test data using `C:\` paths and `.exe` names moves to Unix-style examples, and I'll recompute the column offset in the colouring test for the new line. `TheWindowsEditorIsColoured` gets a neutral name, and the error-number comment no longer refers to the classic multimedia numbers. A test could read back the motion label palette and the slider colours and compare them with the exact RGB triples.